The Digital Meter and Function Generator windows can already save their data. Today, though, their File menu offers no way to reach that save, and no way to export the window as a PDF report. Both instrument windows should show "Save" after "New" and "Export PDF..." after "Print Setup...". That way users can find these actions from the menu.

Right now the meter and generator templates are built by `instrument(...)` and only get a view and a frame factory. They never set a menu, so they probably fall back to the plain document window menu, which has no save or PDF entry. The views do bind their save commands (`cmd::kMeterSave`, `gencmd::kSave`) and now install report commands. However, the user can't invoke any of that from the menu bar. I'll set `meter.menu` and `generator.menu` from one shared helper that takes each window's own save command id, rather than hand-writing two near-identical menu layouts.

This is why I need the meter and generator command-id headers here. The helper copies the document window menu and inserts the two items into the "&File" menu only. It relies on the "New" and "Print Setup..." entries being present. If one of them is missing, that item just isn't inserted. A test should check that each template's File menu holds the right save id right after `cmd::kFileNew`, and `cmd::kExportPdf` right after `cmd::kPrintSetup`.